Some single-statement `if` bodies in the command-line runners for the dlink and links jobs have no braces. The same holds for the affiliate-link wizard pages. This is out of step with the brace-everything style the rest of the project is moving to. An unbraced guard also invites a later edit to add a second line that looks guarded but isn't. I want every such `if` in these files to carry braces. Behaviour must not change: the same checks, the same error messages, the same control flow.

Right now `RunDLink`, `ReadInput` and `RunLinks` guard their failure paths with bare `if` statements, each followed by one `throw` or `return`. `RunDLink` rejects any argument that is not `--link`. It also rejects a `--link` with fewer than three following values (the check is `i + 3 >= args.size()`) and a list whose `GetCount()` is below 2. `ReadInput` reads stdin for "-" and otherwise opens the file, throwing `CGenFailure` if it can't. `RunLinks` requires exactly `PAGE --list` or `PAGE --apply FILE`, scans the page, and in apply mode throws if the lines don't apply or the file wasn't modified. None of this is wrong. The problem is only that the bodies sit unbraced under their conditions, and this file is one of several being brought to a braced-always style. The wizard page code for the same feature gets the same treatment.

The job is purely mechanical: wrap each single-statement body in braces and touch nothing else. I won't reorder conditions, merge the argument checks, or reword any `CUsageError` or `CGenFailure` text, since scripts or tests may match those strings. I'll be careful around the `for` loop in `RunDLink`, where `i += 3` follows `job->list.Add`. That increment must stay outside the new blocks so the loop still advances past each LABEL URL TARGET triple. I'll also keep the `if` with an initializer in the help-pane code as a declaration-in-condition, only braced.

Because nothing should change in behaviour, the existing tests are the check. A test should pin down the same things as before. An unknown argument throws "unexpected argument" plus the argument. A short `--link` throws the "needs LABEL URL TARGET" message. A single link throws the prompt-row message. `PAGE --apply FILE` on an unchanged page reports "was not changed". A clean build plus those cases is enough. A quick search for other unbraced `if`s in these files would catch any I've missed.